On high-DPI displays the Console window opens at a fixed pixel size, so it looks cramped compared with the rest of the player, which scales its windows to the display. Its first size should scale with the primary screen's DPI, like the player's other top-level windows, so it stays usable when display scaling is on.

ConsoleWindow's constructor creates its top-level window with CreateWindowExW and hard-coded raw pixel sizes of 760 by 360. That is fine at 96 DPI, but at 150% or 200% scaling the window comes out small relative to its font and contents. The window does not exist yet, so I cannot ask for its own DPI. The Dpi helper already has scaled_for_screen, which scales 96-DPI pixels by the system DPI for a window about to open on the primary screen. I pass both dimensions through it and include player/win/Dpi.h.

There is also a new first_window_size helper that clamps to the work area. It is probably worth using once the Console gets a margin policy. For now a plain scale keeps this change small, though at very high scaling on a small screen the window could overflow the work area, so that case still needs a look. A test should open the console on a scaled display and check that its size is roughly the scaled 760 by 360.